Every decoded picture the camera hands to the render bridge is copied whole into the bridge's own buffer before it is drawn. The decode thread already owns the picture in a pooled frame, so at full frame rate this extra copy wastes memory bandwidth and CPU. The bridge should take the decoded picture itself and keep it alive until the next one arrives, instead of copying it.

Today WzCamera::doDecodeVideo and doDecodeHEVC call bridge->setYuvFrame(pic->data(), pic->width, pic->height) at four places. That overload memcpys the bytes into yuvBuff_, reallocating it on a size change. Yet pic is a pooled decode frame, and the bridge could simply hold a reference to it. The bridge now has a second setYuvFrame that takes a wz::YuvFrameRef. It stores the reference as lentPicture_ until the next picture replaces it, and the pool does not refill a frame that is still held. So on the camera side, each of the four call sites only needs to pass pic itself, presumably a YuvFrameRef already. The callbackYUVData and callbackUTCTime calls stay as they are.

Passing pic by value shares ownership rather than moving it. That matters because the camera still reads pic->data() afterwards for the YUV callback. I should check that pic's type really converts to wz::YuvFrameRef. Otherwise the calls would fail to compile, since the pointer overload takes three arguments.

The bridge side covers the edge cases. A frame with no picture, or with fewer bytes than its size needs, is dropped. A size change still rebuilds the pixel buffers. Moving between copied and lent pictures in either direction releases the other kind. A test should pin down that a lent frame stays alive while it is the latest one and is released once the next picture comes.